When the main window opens, the keyboard focus can start on a Reset button, so a person's first key press (Space or Enter) may reset something they didn't mean to. Focus should instead start on the command a person reaches for first: Start when the line is chosen by hand, and View Log when the line is detected automatically and Start is unavailable.

Right now `MainWindow::load()` fills the lists, shows the display and the detection mode, then sizes the window and sets up the tray. Nothing chooses where focus starts, so Qt's default decides, and the complaint is that this can be a Reset. The choice has to come after `showDetectionMode()`, because that step probably decides whether `startStopButton` is enabled. A disabled button can't take focus, so I check `isEnabled()` and use `startStopButton` if it's enabled, otherwise `viewLogButton`. I'll put this in a small private `focusFirstCommand()`, declared in the header and called right after `showDetectionMode()`. Changing the tab order would also work, but that reshuffles keyboard navigation for everyone when I only want to fix the starting point. The window isn't shown yet when `setFocus()` runs. Qt should keep that focus and apply it once the window becomes active, which is worth confirming.

The test is data-driven over the "Misc"/"Auto" setting. With "0" (by hand) the focused widget should be "StartStop". With "-1" (automatic) it should be "cmdTallyscope", which is the View Log button's object name; I'm unclear why it's named that. The test loads the window, activates it, waits with `qWaitForWindowActive`, and compares the focus widget's object name, so it checks focus as a person would actually meet it.